When an upload is answered by the server with a refusal (an HTTP error status), the caller gets only a generic failure. The server's reply text, which usually explains the refusal, is thrown away. The caller should still get that text along with the error so they can see why the upload was refused. When no reply came, the caller should get a null reply.

Right now UploadWithReply returns early as soon as the upload callback fails, so HandOutReply never runs and *reply is left untouched. The caller may be holding garbage there. The transport layer is changing so that Post fills the reply text even when the status counts as refused, and then reports TQ_E_IO. That means the text exists, but this wrapper drops it. I'll always call HandOutReply once a reply pointer was given, and return the upload's result if it failed. Only when the upload succeeded do I return HandOutReply's result, which can be TQ_E_NO_MEMORY.

HandOutReply also needs to set *out to null first, before anything else. That way, if the malloc fails, or the reply is empty because no answer came, the caller sees a defined null instead of stale memory. With a null reply pointer the upload's result passes through unchanged, as before.

Tests should cover three cases. A 4xx or 5xx answer with a body should give TQ_E_IO and a non-null reply holding that body. A connection failure should give TQ_E_IO and a null reply. A success should still hand out the text.